Releasing a client from the font or image cache depends on a subtle contract. After the usage tracker's remove call, the client's own list is overwritten with the factories nobody uses any more, and each cache must loop over it and then clear it. This is easy to misuse. Each release should end with the client's list empty and every unused factory's cached objects dropped, without callers relying on that reuse of the list.

Right now DrawingFactoryUsers::remove walks the client's Drawn list and decrements each factory's count. It erases the counts that fall away and collects those factories, then assigns the collected ones back into client. FontCache and ImageCache each repeat the same three steps: call remove, loop over client.drawnThrough to drop formats or entries, then clear it. If a caller forgets the clear, or reads the list expecting the original factories, it breaks quietly. I'll move the private work into endUses, which empties client and returns the unused factories. Public remove becomes a template taking a drop callable and calling it once per unused factory. A function template keeps the loop in one place without a std::function, and each cache keeps its own drop routine.

Factories missing from counts still get skipped as before. Tests should check three things. When two clients share a factory, releasing one leaves the other's count intact and calls drop nothing. Releasing the last client calls drop exactly once for that factory. The client's list is empty afterward.